When the program starts blocking work under the busy cursor, its windows are not redrawn. A menu that just closed, or a window that was just shown, stays as a stale or black picture until the work finishes. Windows should show their current state while the hourglass is up.

Today HourglassCursor::push only sets Qt's application override cursor to the wait cursor, and pop restores it. Whatever runs next blocks the event loop, so pending paint events are never handled. Any area a menu just left, or a window that just appeared, stays unpainted for the whole operation. The fix is to paint at once on push. For every visible top-level widget I call repaint(), which paints synchronously, instead of update(), which would only queue an event that the blocked loop never reaches.

Pushes can nest, so I add a depth_ counter and repaint only on the outermost push. Nested pushes stay cheap. pop decrements the counter but never below zero, and it always restores the cursor as before. The header comment changes too: it said the shared instance holds no state, and it now does. A test should check that showing a window and then pushing leaves it painted, and that nested pushes do not repaint again.